The capture tool writes PNGs, a WAV, and optionally an MP4. None of these gives a cheap way to tell whether two captures of the same song show the same frames. Comparing every PNG is slow and bulky. With --per-order, only one frame per order position is kept, so a change anywhere later in an order goes unnoticed. I want an opt-in `--digest` mode. For each order position it should record how many frames were shown and a checksum over all of them, as a small text file that can be diffed between runs. The usage text should mention it.

Right now on_present converts each presented surface into state.pixels. Depending on the options it then writes that frame as a PNG (every Nth frame, or the first frame of each order when perOrder is set) and streams the raw pixels to the ffmpeg pipe if video is open. After playback, main writes capture.wav and muxes the MP4. Nothing keeps a summary of all frames. The per-order PNG mode looks at exactly one frame per order, so regressions in the rest of an order can only be found by writing every frame and diffing images. I want a compact, text-diffable record that covers every frame.

My plan is to hash per order position rather than per frame or over the whole run. A single whole-run hash only says "something differs" and gives no location. A per-frame list would be thousands of lines. Per order matches how a tracker song is organised and how perOrder already splits output. A frame count next to each hash also shows timing drift, such as an order that runs one frame longer, separately from content changes. I'll use FNV-1a 64. It is trivial to write inline, needs no dependency, and is good enough for change detection. I'll hash only the three low bytes of each XRGB pixel, because the X byte is probably undefined or constant padding and should not affect the result.

The state needs a running hash, a frame counter for the current order, and a string that collects the finished lines. In on_present, when digest is on, the current order is compared with state.lastOrder. If it differs, the previous order's line is closed before the new frame is added. This depends on lastOrder still holding the previous order at that point. I need to check where lastOrder gets updated later in on_present, probably in the perOrder block or after it, and make sure the digest code runs before that update. If the update happens before my check, every order would be counted as a single block. The closing routine formats the line from state.lastOrder, so it must run while lastOrder still names the finished order. It then resets the counter and the hash to the FNV offset basis. When orderFrames is zero it does nothing, so the first transition away from the initial lastOrder value does not produce an empty line.

The last order never sees a transition, so main has to close it explicitly after playback before writing frames.txt. I'll fold the fopen, fputs and fclose results into ok, the same way the WAV write feeds ok, so a failed write shows up in the exit status. A failed fopen must not lead to an fputs on a null handle. The short-circuit handles that.

Edge cases. If the song returns to an order it already played, that produces a new line, which is correct: the file records playback sequence, not unique orders. The 64-byte line buffer easily holds the fixed-width format. Frames are hashed after the pixel conversion, so the result depends only on what would have been written to PNG or video, not on the surface pitch. The new flag is independent of --every, --per-order and --no-mp4, and the parser only adds a branch for it. The usage text gets two lines describing it.

For a test, I'd run the same song twice with --digest and expect identical frames.txt files. I'd also check that the sum of the frame counts equals the total number of frames presented, that line order follows the order positions as played, and that the final order has a line. A test should also confirm that leaving the flag off produces no frames.txt, and that changing a single pixel in the middle of an order changes only that order's hash.